Several end-to-end test files each carry their own copy of the logic that launches a program and collects its exit code and stderr. Some also carry their own helper for writing a script file. The copies have already drifted apart, for example in their timeouts. I want one shared way to run a program and write files from all these tests, so that fixes land in one place.

In this file, runProgram builds a QProcess and sets the working directory. It waits up to 10000 ms for the start and up to 120000 ms for the finish. It reports -1 unless the exit is normal and returns stderr as UTF-8. If the program fails to start, it reports "cannot start" plus the path. The sibling e2e file holds an identical copy, along with the ProgramRun struct. The window tests use a separate variant with a 60000 ms wait and a bool result, and they each define writeScript.

I'll move ProgramRun and a runProgram that takes the program path into a shared support header. Each local runProgram becomes a thin wrapper that passes its own kProgram. I'm keeping the wrapper rather than touching every call site, which keeps this change small. The window tests' runHeadless will keep its bool signature and check exitCode == 0 on the shared result. Their writeScript goes away in favour of a shared writeTextFile. Whether the shared timeouts match each caller still needs a look, since the window tests used 60000 ms. The start-failure text should stay intact, because it is what shows up when a binary is missing. The existing tests should keep passing unchanged.